The guard that keeps a second start from opening the same folder relies on a lock file that only counts as free once its recorded holder is judged dead. That judgement can go wrong after a crash or kill, and it leaves a lock file behind to be cleared. I want the lock let go of by the system itself however the program ends. The file must still read as held to starts of earlier versions, and an earlier version's lock must still read as held to a new start. That new start then asks the running one for its window and quietly exits.

Right now `start()` builds a `QLockFile` on `levels/notoklyuv.lock`, sets the stale time to 0 so age never frees it, and calls `tryLock(0)`. If that succeeds it listens on the socket. If it fails with `LockFailedError`, it asks the first program for its window and returns false. Any other error means the folder runs unguarded. Whether the lock is free then depends on Qt deciding that the recorded holder is gone. That check probably depends on the process number, which the system can reuse after a kill.

I'd rather hold a plain `flock` on a descriptor that stays open for the whole run. The kernel drops it on any exit, crash included. The file itself can stay in place for the next holder. Qt's lock file on Unix probably takes the same kind of lock on its file, so a new start's `flock` with `LOCK_NB` failing with `EWOULDBLOCK` means an older start holds the folder. In the other direction, an older start reads the file's contents. So once I hold the lock, I truncate the file and write the process number, application name and host name, one per line, the way a Qt lock file names its holder. A write failure there is ignored because the lock is what matters. I open with `O_CLOEXEC` so child processes don't inherit the lock.

Edge cases: an empty `levels` path, a failed `open`, or a `flock` error other than `EWOULDBLOCK` all mean running unguarded, matching the old non-`LockFailedError` branch. On a failed lock I close the descriptor and reset it to -1. The destructor currently returns early when there is no server. It has to be split so the socket cleanup and the closing of the lock descriptor happen independently. The header changes as well: `m_lock` becomes an `int`, `<memory>` and the `QLockFile` forward declaration go, and the class comment should describe the new lock.

Tests: the existing killed-program test should still pass. I'll add one that holds a real `QLockFile` on the folder's lock, starts the program, and checks three things. It must exit normally, exit with code 0, and log no start. That pins down that an older version's lock is still honoured.